When one form's script opens another form and the new form fails as it starts (a connection failure box, a logon prompt), those boxes are charged to no one. A form that keeps reloading itself onto a failing connection can then show boxes without end. Boxes that come from a load a script asked for should count against a script's limit, so that such a loop is stopped and reported once.

Today OpenDownload simply resets m_downloadAsker to an empty CModalLoopToken and opens the document. The fact that a script's entry asked for this download is dropped before OpenDocumentFile runs. The new view's OnInitialUpdate therefore cannot tell a script's open or RunClick apart from the operator's first load or F5. The old form's script cannot answer for the new form's boxes either, because its run ended with the load.

So I take the token out with std::exchange and keep only whether it was set. I put that in m_loadAskedByScript from just before OpenDocumentFile to the end of OpenDownload. A small guard clears it on every return, so a later operator reload never sees a stale true. The view reads it through IsLoadAskedByScript and charges the start's boxes to the new form's own script context. Keeping a bool rather than the token itself fits, since the boxes are charged to the new form, not the old one.

Tests should check that a script-asked open is charged and that an operator open is not. They should also check that the flag is false after the open returns, including when it fails.